The live tests against the Prosody fixture use fixed millisecond waits: a 2000 ms probe for the fixture and a 5000 ms client connect timeout. On a slow or heavily loaded machine these fail even though nothing is wrong. The timings should stretch with the environment so the tests stop flaking there.

Today the helper that checks whether the Prosody fixture is up gives the QTcpSocket probe exactly 2000 ms in waitForConnected. If the connect fails, it reports "the prosody fixture is not running". pointClientAtProsody then sets socket_manager::timeouts().connectMs to a flat 5000. Neither number can grow when the test host is slow, so a loaded run can call the fixture missing or time out the client's connect for no real reason.

I am routing both values through test_support::scaled instead of raising the constants. A bigger fixed number would slow down a real failure on every machine, while scaling leaves the normal case alone and only stretches it where it is needed. The other live fixtures that probe Prosody or set connectMs probably need the same treatment so the suites stay consistent. Any file that does not already include the test-support header has to add it. A test should check that with no scaling the waits stay at 2000 and 5000, and that a larger factor lengthens both.